Once the suffix reach turns into a bitset, it keeps only a mark per word. So when asked about a narrow range inside one 64-sum word, it cannot say which suffix a sum needs and often answers "unsure". Where the sums fit the memory budget, the bitset should answer exactly for any range, as the list does. The coarse form should stay available for comparison and tuning.

Today the bitset form of SuffixReach marks each word of 64 sums with the last index from which some sum in it is made. That is exact only where a range takes whole words. With sums 64 and 65 sharing a word, a range holding only 65 cannot say that index 0 is needed. DenseReach can be sized with marks per sum, so I choose that whenever the marks fit. The choice goes in a helper, bitsetMarks(). It picks per-sum marks if their bytes stay under the budget left and under a cap, mostMarksPerSum. Beyond that cap, the fresh byte-per-sum pages cost more than exact answers save. Otherwise it falls back to marks per word. bitsetFits must size the bitset with that choice, and nextCost charges more per new word when there is a mark per sum.

I also add a Form, bitsetMarkedPerWord, that forces the old behaviour. Tests and the tuning range can then still exercise it. grow treats it like bitsetOnly, so I fold both into bitsetFromStart(). Tests should expect exact answers from every form except the per-word one. They should also check the 64/65 case both ways.